The setup panel's pieces, such as the stock-fit button, the logo window opener, the information panel and the font selection, all take the main window's whole control bundle. That ties the setup code to the main window. Each piece should depend only on the setup controls it actually uses, so the setup code can be built and tested without the main window.

Today StockFitButton keeps a reference to mainwindow::MainWindowControls. From it, it reads setupPanel, laserOption and the five offset line edits. fit() builds a local array out of topRowOffset, middleRowOffset, bottomRowOffset, leftColumnOffset and rightColumnOffset to fill them, and it uses the mainwindow twips and print-place helpers. Nothing in this class needs the rest of the main window's controls. The sibling classes are being narrowed to a single button, or the card area and a button, and I want this one to match. This class needs more than one widget: the panel, the laser option and the offset boxes. So I give it a small setup-owned controls struct and forward-declare it in this header. The class only reads the struct, so I hold it by const reference.

The struct carries the boxes as an indexed offsetBoxes array, so fit() can loop over them directly. The order must stay top, middle, bottom, left, right to match stock::offsetTexts. The event filter now compares against controls.panel. The twips and print-place helpers move to ui, and whatever builds this button has to supply the new struct. A test should check that the five boxes get the fitted texts in that order, and that hiding the panel clears the note.